A logged-in user who lacks the level to load the default settings gets the same log-in challenge (a 401) that a guest gets. Asking again for credentials does not help that user, and the browser just re-prompts. Guests should still be challenged. A logged-in user whose level is too low should get a 403 page that explains that only an administrator may load the defaults.

Today load_defaults_answer looks only at the level. Anything other than PERM_ADMIN goes straight to queue_auth_fail_response, so the demo level and a real user with a lower level both get a 401 challenge. The function has no idea who is asking, so it cannot tell a guest from someone who is already logged in. Elsewhere the post handling is moving to the same split: a challenge for guests, and a 403 message page with the reason for logged-in users. Load-defaults should match.

I will add the user name as a parameter next to the level and branch on user.empty(). A guest keeps the auth challenge. A logged-in non-admin gets http_queue_message_page with MHD_HTTP_FORBIDDEN, a "Forbidden" title and a sentence saying only an administrator may load the defaults. That needs the template header. I considered deciding this in the callers, but keeping the check inside the function stays with its existing single rule of exactly Admin. Both callers need updating, and so does the declaration in the header: get_load_default_params_func passes request->username, and post_action_close passes context->username. A test should check that a guest gets 401, a logged-in viewer gets 403 with that text and the defaults untouched, and an admin still loads them.